The KD-tree's single-nearest and k-nearest queries each carry their own copy of the tree descent: visit the side of the query point first, cross the split only when it could still hold a closer vertex, then consider the node itself. The two copies already differ only in their pruning test and in how they record a hit, and keeping them in step by hand is error-prone. I want one shared descent that both queries use. Results, tie-breaking and pruning must stay exactly as they are, including the root winning ties and equal-distance entries keeping the order they were found in.

Right now nearestNeighbour and kNearestNeighbours are two recursive private members. Each reads the node's vertex and axis and computes the children as 2*node+1 and 2*node+2. When the axis is below dim and the lower child is not empty, each takes the wrapped difference to the split and its square, descends into the near side, and visits the far side only if a test on that squared difference passes. Last, each looks at the node's own squared distance. In nearestNeighbour the test is "squared difference < bestSquaredDistance", and the visit replaces best on a strictly smaller distance. In kNearestNeighbours the test is a lambda: the last slot is empty, or the value is below the last slot's distance. The visit inserts the hit into the sorted slot arrays. Apart from these two points, the traversal is duplicated line for line.

What really differs is the pruning predicate and the per-node action. I'll write one template, search(node, p, admits, measure), with both as callables. Because they are template parameters and not std::function, they are probably inlined, so the shared descent costs no indirection. I could have kept the k-nearest routine and passed k = 1 for the single case. But that routine records nodeVertices[node], a vertex index, while nearestVertex keeps the node number and returns nodeVertex(best). It also starts with empty slots rather than seeding from the root. Folding them together that way would change behaviour. Passing callables keeps each caller's state local to the caller, so search has no output arguments at all.

nearestVertex keeps its order: requireBuilt first, then it seeds best = 0 and bestSquaredDistance from the root's sdistance. That way a point of the wrong size fails at the root before any descent. Its admits lambda is x < bestSquaredDistance, read by reference, so pruning tightens as the search improves. Its measure replaces only on strictly smaller s, which keeps the root winning ties. In nearestVertices, lastSlot, admits and the insertion logic move inside the slots > 0 branch, the latter two as lambdas over the slot arrays. That keeps the existing guard so that lastSlot is never computed from a zero count. The insertion still walks to the first slot that is empty or strictly farther, shifts the tail down, and drops the last entry. Equal distances therefore keep the order they were found in. The k parameter goes away because lastSlot is captured directly.

There are a few edge cases. Traversal order must be identical: the root's own measure comes after both subtrees, as before, so the set of visited nodes and the tie outcomes do not change. admits must be evaluated at the moment of each check, not captured once by value. Both lambdas capture by reference, so updates made by measure feed straight back into pruning. The upper child is still checked with isEmpty before descending, while the lower child is tested once in the outer condition, exactly as now.

In the header, the two private declarations become a single templated search declaration, with a comment on the descent contract. The definition stays in this file next to its callers. Other translation units that instantiate KDTree probably rely on the template being visible, which still needs a look, but because search is private only these two members call it.

Tests should pin down behaviour that must stay the same. For nearestVertex, check that ties go to the root and that a wrong-dimension query fails the same way. For nearestVertices, check k larger than the vertex count, k of zero or less returning nothing, and equal-distance vertices coming back in the same order as before. A randomized comparison against brute-force distances, for both queries, would catch any pruning mistake.